A won level is only saved once the player answers the result pop-up, so closing the window or killing the game while the pop-up shows loses the win. The result should be stored the moment the level is won, and only once. The end-to-end tests that drive the real game binary need to be able to click on the stage at given game times so they can reach a win and check this.

Today GameProcess::run only takes exitAfterMs. It builds a shell command that sets PLUMIX_HEADLESS, PLUMIX_EXIT_AFTER_MS and SDL_AUDIODRIVER=dummy, wraps the call in timeout 120 and, after runWithoutPrivileges when running as root, in setpriv. A headless run cannot be driven to a win, so no process-level test can show that a win survives the game ending while the pop-up is up. I am adding a second parameter, presses, defaulting to an empty string so existing callers stay unchanged. It is passed to the binary as PLUMIX_PRESSES, in the form "ms:x,y;...". Whether the game reads that variable still needs checking. Its value goes inside single quotes, the same way dir_ is quoted, which is fine because the test strings are fixed and have no quote in them.

On the game side, Game::endGame calls saveUserScores right after the pop-up has read the previous best. That way the pop-up still compares against the old value, and awardsCertificate is still computed correctly. A resultSaved guard keeps the pop-up's answers, which also save, from writing the file a second time. Tests should pin down three things. The progress file is replaced exactly once, at the win. PreviousBestAndStamp now expects level 5 to keep the better score. A real process that exits while the pop-up shows has already stored the win.